Each timer started with CThreadTimer::SetTimer runs on a raw Win32 thread that sleeps a whole period at a time. The sleep cannot be cut short. When the program closes while such a timer is running, its thread may go on sleeping, and shutdown has no way to end it early. The timer threads should stop waiting as soon as the program closes. They should also follow the same thread lifetime rules the rest of the program is moving to. Timer callbacks, priority and the return values of SetTimer should behave as they do now.

Today SetTimer allocates a WorkerStart holding the state pointer and a new generation number. It takes a reference on the state and calls CreateThread suspended on TimerWorker. It then raises the thread to THREAD_PRIORITY_TIME_CRITICAL, resumes it and closes the handle. The worker frees its start block and loops: it reads the period under the lock, calls VltSleep(period), then checks running and generation before firing. It releases the state reference when it leaves. The flaw is VltSleep. It is an uninterruptible wait, so a program that is closing has no way to get the timer thread out of it.

I want to move the worker onto the shared thread class that the redirector, the burn-in engine and the web-page opener are moving to. Its stop token exposes a wait that returns false when stopping is requested. Replacing VltSleep with stop.Wait(period) and breaking on false ends the period at once on close, and the loop still falls through to s->Release(). Capturing s and generation in the lambda removes the heap-allocated WorkerStart and the delete on the failure path. I still start suspended so I can set the priority through worker.Handle() before calling Resume. After that I detach it, because no caller ever joins a timer worker; replacement and stopping still go through the generation check. If Start fails, the old cleanup stays: running is cleared and the reference is released.

The part I most need to check is that a detached thread's token really gets signalled at program close. Otherwise the early wake-up only covers the owned case. Tests should cover these cases: a running timer fires at roughly its period; a second SetTimer retires the old worker without a double callback; a close during a long period returns promptly; and the state's reference count returns to zero in every exit path.